The main window takes too long to show its first frame at startup. Every picture label decodes its own PNG from resources, so the 26 letter tiles, 10 number tiles and four frame bars each decode the same image again and again on the user-interface thread. The system font list is also read there before the captions can be made. Only the background is decoded on another core today. I want the first frame to appear sooner, with the same pictures at the same sizes, and with no hang or crash if the window closes before it is first painted.

At present the constructor makes a `BackgroundDecode` child whenever there is a primary screen. That child starts `decodeBackground` through `std::async` at the size the background is drawn. `paintEvent` later finds the child by its object name with `findChild`, takes the image if the sizes match, and deletes it. If the sizes differ or the child is missing, it decodes synchronously. In `createControls`, each `picture()` call builds `QPixmap(resource)` from a PNG path. Fifty-four labels therefore each inflate a PNG, and most of them are copies of a handful of images. The captions call `childFont`, which probably makes Qt enumerate the system fonts the first time, and that also sits on the critical path.

Three fixes follow from this. First, I cache pixmaps by name inside `createControls` in a `QHash`. A tile or frame is then decoded once, and the labels share one implicitly shared `QPixmap`. Second, I stop decoding PNG for the window's own pictures. The design generator is to emit each of them twice, as PNG and as raw ARGB pixels through `encodeRawImage`. The window loads by stem through a small helper that prefers the raw form, so no decompression is needed. That is why the call sites drop the `.png` suffix. Third, I move the background future, plus a second future that reads the font list, into one owned object held as a `std::unique_ptr` member until the first paint.

I prefer the owned member to the current child-looked-up-by-name. The name lookup with a `static_cast` is fragile, and a `QObject` parent gives no clear point at which the work is joined. A dedicated non-copyable class can wait in its own destructor, so neither decode outlives the window. Folding the fonts into the same object keeps all first-frame work in one place. `decodeBackground` moves beside it, because both the early decode and the fallback in `paintEvent` use it.

Several edge cases need care. With no primary screen the constructor now still makes the object, with an empty `QSize`. The implementation should probably not start a decode for an empty size, so that `takeBackground` simply returns a null image and `paintEvent` falls back to decoding. `paintEvent` resets the object after the first attempt whether or not the size matched, and that reset blocks until the font read finishes. That is acceptable, since the read started at construction. `takeBackground` is one-shot, and a second call must give a null image rather than calling `get()` on an empty future. The old `picture()` skipped empty resource strings. Every stem passed now is non-empty, so always looking it up is fine. A missing raw file should still fall back to the PNG.

Other pieces change along with this. The header needs `<memory>`, a forward declaration of the new class and the member. `~frmZorbla` is already defined in the source file, so the `unique_ptr` of an incomplete type is destroyed where the type is complete. The build has to list the new source file. The resource list probably needs the new raw entries next to the PNGs, which still needs a look. `rawimage.h` is included both here and in the design generator.

A test should check that each picture loaded from raw pixels matches its PNG pixel for pixel at the same size. It should check that labels with the same stem share one pixmap (equal `cacheKey`). It should check that a second `takeBackground` is null, that a size mismatch still yields a correct background, and that destroying the window before any paint returns cleanly.